The load-figures report always ends each rate's line with a byte count "for the first file of the rate". That label is misleading. For rates other than the device's, the extra cost is the resampling filter. At the device's own rate it should not appear at all, so readers stop taking it for a real per-rate cost.

For each sample rate, loadFigures loads a file twice. It records heapInUse() before the first load and between the two loads. The second load's memory, held, gives the bytes per stereo frame. The rest, between - before - held, is what the first load costs beyond a plain file. The printf always reports that remainder as "bytes for the first file of the rate". For rates that need resampling, that remainder is probably the filter, which looks like it is built once and shared across the buffers of that rate. When the rate equals device->rate() there is probably no filter, so the number is just noise and should not be printed.

I will split the printf. The timings, the ratio and the per-frame memory are printed unconditionally. The remainder is appended only when rate != device->rate(), labelled as filter bytes for every file of the rate, and the newline comes last. The mallopt reset stays the same. This is a diagnostic printout, so no test needs to pin down the wording. I still need to check that the shared-filter reading of the remainder holds for every rate the loop covers.